The camera-line test where one client pipelines Pelco D positions while another client keeps calling only sends six positions and only counts the answers. So it never sends more camera commands than the line's bound can hold. It also never checks when each call is answered. A position call could be answered before its zoom part has gone to the unit, or a call could be refused once the bound fills, and the test would not notice. The test should push past the bound and require that every position is taken. It should also require that each call is answered only after its zoom was sent.

Today the test calls `bustest::sendPositions` with `kPositions = 6`. It passes two `std::atomic<int>` counters, `answered` and `taken`, and each reply callback bumps them. The test then checks that the unit received three parts per position in call order, and that each zoom arrived at least two `kPositionPartPause` after its tilt. Six positions make 18 parts, which probably stays within the line's bound of camera commands. So the path where commands queue past that bound never runs. Nothing ties the moment a call is answered to the moment its zoom reaches the unit, so an early answer would pass unnoticed.

I raise `kPositions` to 8, which gives 24 parts, more than the bound holds. The existing `EXPECT_EQ` on `taken` then checks that none of these positions is refused while the line is full, and I give it the message "no position refused". To compare answers with the unit's timestamps, I need each reply's arrival time, and two atomic counters cannot hold that. I turn the helper into a small class, `PipelinedPositions`. Its reply lambda captures `this`, takes a mutex, and appends `Clock::now()` to a vector. It also counts S_OK replies. `answered()` is simply the vector's size, so there is no separate counter that could drift from it. `answeredAt()` returns a copy under the lock, so the test reads a stable snapshot while callbacks may still run. I could instead have kept the free function and passed in one more vector and mutex by reference. That spreads state the test must keep alive and lock correctly, while a class keeps it together behind accessors.

In the receive loop, every part is still checked with `isPositionPartInCallOrder`. For zoom parts, where `n % 3 == 2`, the test also checks the pause and then `answeredAt[n / 3] >= received[n].at`. I turn the nested `if` into an early `continue` so the zoom checks read flat. Indexing answers by call number assumes answers arrive in call order. That is the guarantee the test already states, because one client's calls keep their order. If they ever came out of order, this check would probably fail too, which is acceptable. The snapshot is taken after the unit has received all 24 parts. `callRootUntil` has already waited for all eight answers, so the vector is full.

The comment in `isPositionPartInCallOrder` that names the sender needs updating to the new class. The test comment should also say that the count exceeds the bound and that each call is answered once its zoom has gone.